The closing ratio table of the blitter benchmarks is built from whatever rate each benchmark reported last, so when benchmarks run with repetitions a single noisy run decides the printed numbers and ratios. The table should show the median of the repetitions for the surface, memory and SDL2 rates, so that the comparisons stay stable from run to run and can be trusted.

At present main looks up each case's "/surface", "/memory" and "/sdl2" entries by iterator in the reporter's mRates map. A case is skipped when any of the three is missing, and otherwise its rates and the two ratios are printed. That map is filled in ReportRuns by overwriting one entry per benchmark name, so with repetitions the table shows whichever run happened to land there. The reporter now derives from a shared MedianReporter keyed on "items_per_second", and the map goes away. main has to read the values through that reporter's Value accessor instead of through map iterators.

I'm assuming, though it still needs a check in MedianReporter, that Value gives a non-positive number for a name with no recorded runs. On that basis the skip test becomes a check for any of the three rates being at or below zero. That check also keeps the division for the two ratios from running on a zero rate. The printf format stays the same, so the columns don't move. A test should confirm that a case missing a variant is still left out, and that the printed rate is the median of the repetitions rather than the last one.